Importing a plan through Testing > Import Plan where a cell names a task the project does not have should fail with a message that names the bad value and the cell, the way an unknown worker name already does. This case needs the same coverage so the import cannot quietly accept it or fail without saying why.

Faults() is a table of bad inputs. Each entry sets up an answer (here a .pln file handed to the session), triggers a menu action (mnuTestingImportPlan) and gives text the error shown must contain. For plan import it covers an unknown worker ('Nobody') and bytes with no line break, but not a cell pointing at a task number that does not exist. I add that entry next to them. The import code's check for unknown tasks still needs a look: if it does not yet report the value and cell, it has to be made to say that the line "has '99' in the cell W1".

I build the line like the unknown-worker one. It is PlanHeader() followed by a row with id 1, an empty name, "99" in the first week cell, and 31 more tabs. That gives the same field count as the 'Nobody' row, so only the name and the bad cell differ. One edge case is the empty name. If the import looks workers up by name, it might stop on that field before it reaches the cell. So the test must pin down that the error names '99' and W1, not the worker.